Private data members in the scanning code use lowerCamelCase with a trailing underscore, such as scan_, done_, found_ and currentFile_. Types and methods in the same classes use the T-prefixed, PascalCase style, so the classes read inconsistently. TScanThread and its neighbours should name their members in PascalCase with a trailing underscore, matching the rest of the project's naming. Behaviour must not change at all. The aim is only that the code reads uniformly and that new members follow one rule.

TScanThread holds a reference to the TFileScan and the worker std::thread. It keeps atomics for the done flag and the found count, a mutex-guarded current file name, a captured exception_ptr, and the scan's three callbacks, which it saves while Hooked and restores later. All of these use names like scan_, thread_, done_, mutex_, savedLabel_. Its public interface (Start, Done, Wait, CurrentFile, FoundCount) is already PascalCase, and so are the scan's own fields like CurrInfoLabel, OnFoundFile and StopRequested. Only the private members break the pattern. I will rename each one to PascalCase and keep the trailing underscore: Scan_, Thread_, Done_, Found_, Mutex_, CurrentFile_, Failure_, Hooked_, SavedLabel_, SavedFoundFile_, SavedProcessMessages_. The trailing underscore stays so members remain distinct from the accessors, for example CurrentFile() against CurrentFile_. Dropping the underscore entirely would clash with those accessors.

This is a pure rename, so no logic moves. Every use in the implementation file has to follow: the destructor's stop-and-join, Start's hooking, Run, Wait's rethrow, Restore, and the lambdas that capture this. Miss one and the build breaks, which makes the compiler the main check. I am applying the same rule to TPosixFileReader, TContentMatcher, TSnippetFinder and TReadAhead, and a comment that names Checkpoints_[0] must change with its member. Local variables such as failure in Wait stay lowerCamel. The existing tests should pass unchanged; no new test is needed beyond a clean build.